Building a list order for a locale compiles ICU collation rules right away, in the constructor. That takes milliseconds and is paid at start-up even when nothing is ever compared. The common case is the built-in list under a locale that orders as the root does, and there the result is already known in advance. Making the order should cost nothing. Asking whether it is the plain root order should stay cheap. The rules should compile only when a comparison or key is first needed, exactly once, and stay correct when several threads ask at the same moment.

Today the OrdreListe constructor resolves the locale name and calls Construit for that locale. If that gives no lettres collator, it falls back to the root, and it throws std::runtime_error if even the root fails. Compare and Cle then use impl_->c directly. So every OrdreListe pays for rule compilation up front. The header comment even warns that building is costly and should be done once.

I want the constructor to keep only the ICU name in Impl and move the Construit work into a helper that Compare and Cle call first. The helper is guarded by std::call_once so that concurrent first callers compile once and all see the finished collators. It also sets an atomic flag, so a Compile() query can report whether compilation has happened. A plain mutex with a null check would also work, but call_once is the natural fit for run-once, rethrow-on-failure semantics. The runtime_error now surfaces from the first Compare or Cle instead of the constructor, and the header comment must say so. Compare still returns 0 for identical text without compiling anything.

EstRacine must not compile anything. It can compare the locale's ready-made collator from ICU data against the root's, and check that the rules are empty. The start-up sort in the other test file probably relies on this to skip sorting the built-in list.

The test here should pin down several things. Constructing and calling EstRacine leaves Compile() false. The first Compare or Cle sets it. Four threads using one fresh order all get the same sign and the same key as a separately built order, for both fr_FR and sv_SE.